Under a sanitizer build, the crash handler's alternate signal stack can be unmapped behind our back. The sanitizer unmaps a thread's alternate stack when that thread ends, and today that stack is a static array inside the binary's data. Crash handling should keep working and should not corrupt static memory in sanitizer builds.

Right now installCrashHandlers points sigaltstack at gAltStack, a 64 KiB static char array aligned to 16. Static storage is fine as a signal stack in principle. The trouble is the sanitizer runtime: when a thread exits, it unmaps whatever region is registered as that thread's alternate stack. If that region is a chunk of our static data, the unmap tears a hole in the binary's data segment, and later accesses near it fault or misbehave. So the stack needs to be a mapping that nothing else lives in, one that can be unmapped without taking anything else with it.

I'll replace the array with a size constant, kAltStackSize, and get the memory from an anonymous private read/write mmap, which means including sys/mman.h. If mmap returns MAP_FAILED, I'll skip sigaltstack entirely rather than register a bad pointer. The handlers still get installed, and they just run on the normal stack. A comment will record why the stack has its own mapping, so nobody later turns it back into a static array. Two things to test: a sanitizer build where a thread that registered the stack exits and then a crash still produces the handler's output, and confirmation that crash reporting still works when no alternate stack is available.